The block cache keeps counts of hits and fetches, but a request that goes straight to the source without the cache leaves no trace. Tests can't show that reads straddling chunks or reaching the source's end are served from the cache. Count these requests.

Today cached_read hands a request to read() unchanged in two places. The first is up front, when the buffer is null, the source is closed, the length is zero, the offset is outside the source, the chunk size is zero or not a power of two, max_chunks is zero, or the length exceeds a chunk. The second is at the end, when the bytes gathered from chunks don't match what was expected. Neither path touches hits or fetches. So a request that skipped the cache entirely looks the same as one fully served from it, and nothing can assert which one happened.

I'll add a passed_through counter beside hits and fetches in block_cache and increment it at both return-to-source points. The early guard needs braces for this. Counting only, with no behaviour change, keeps the read results exactly as they are. A test should read a record straddling the first chunk boundary and one that runs past the source's end, then check that passed_through stays 0 and fetches is 3. A second test can pin least-recently-used eviction through the fetch count.